The separator line at the edge of the gutter in menu-like list boxes is drawn in the palette's Mid colour. It should use Dark, so the line stands out against the gutter and the item background and matches the intended menu look. The test palette and pixel expectations need updating to match.

Today CListBoxMenuLike::PaintMenuItem fills the item with Window, fills the gutter with Button, and then draws a vertical line at the gutter's right edge with the Mid colour. The test for an empty list paints into an image and checks pixel colours at sample rows. Column 0 and column 8 are expected to be Button, column 9 is expected to be the line colour, and column 10 and the last column are expected to be Window. Its TestPalette sets Mid to 0x404040 so that the line can be told apart from the other roles.

The fix is to have the painter's pen use QPalette::Dark instead of Mid. In the test, I move the 0x404040 from Mid to Dark and expect column 9 to be Dark. If the palette set only Mid, the Dark role would fall back to some default, and the check would not really pin down which role is drawn. Giving Dark its own distinct colour is what makes the test meaningful. The gutter, line and background positions are unchanged, so the rest of the assertions stay as they are.